The Nimbar receiver takes every datagram that reaches the multicast group, including ones sent by hosts other than the sensor. We want to limit it to the configured sensor source, drop traffic from other senders, and report how many datagrams were dropped. That way stray senders on the group can be seen and cannot corrupt the data.

The socket layer now accepts an optional source on the multicast membership. With a source configured, it drops datagrams from other senders and counts them in an atomic it hands out through `foreign_datagrams()` as a shared pointer. `NimbarReceiver` currently moves the socket into the spawned `ReceiveTask` in `start()`, and after that it has no handle on the socket. So I have to take the counter's shared pointer before the move and keep it in a member `foreign_`. Because the counter outlives the receiver, `stats()` can read it from any thread. PointsClient uses the same approach.

`ReceiverStats` gets a `foreign_datagrams` field. `foreign_` stays null until `start()` runs, so `stats()` has to report 0 in that case. `log_report` should warn only when the count is above zero, so the report stays quiet otherwise. A test should pin two things: that `stats()` before `start()` gives 0, and that a datagram from a non-source sender increments the reported count without reaching the batch output.